A save rewrites the archive in place, and once it finishes there is no way to get the previous contents back. Users want to be able to undo their last save. That means each save has to keep what it needs to reverse itself, in a private place, before the save becomes final.

Today runSave takes a SaveRequest with the archive, entries, replacements and staging folder. It journals every byte it overwrites and replays that journal on failure or after a crash. The journal only protects an unfinished save, though. After a successful save nothing is left that can reverse it. The journal already holds the overwritten bytes, so the natural step is to keep an undo record built from it before the save becomes final, rather than making a separate copy of the archive. The record code goes in its own UndoStore, and the save header includes it.

The request also needs to say where records live. By default that is probably the user's state folder, but tests and the bench must point elsewhere, so I add an UndoOptions member to SaveRequest. Callers that build the request by aggregate initialisation need not pass it; a member they leave out is value-initialised. The header comment should promise that the record is kept before the save becomes final. Tests should save, then undo through the listed table, and check that the file is back to the original bytes and that the table matches the file.